The sprite type is still a legacy-style class with terse, unclear member names: t for the angle, X/Y for the centre, iblendtype, sizex and sizey. The engine headers also carry the old mod_-prefixed names. Readers of the particle code have to guess what these mean. The sprite's public names and the headers should read plainly. Particle behaviour must stay exactly the same.

Right now clsParticle::updateSprite copies its angle, size and position into the sprite's t, sizex, sizey, X and Y. It also pushes tint through setPoints. loadParticleString copies the particle's blendtype into sprite.iblendtype. The particle file includes engine/mod_vbp_start.h. The sprite class is being renamed to Sprite, and its fields become angle, sizeX, sizeY, x, y and blendType. The startup header becomes engine/startup.h. So this file can no longer compile against the old names. I could keep aliases for the old fields, but that only keeps the cryptic names alive. It is cleaner to update every user in the same change. Here that means only the include and the plain member assignments. Semantics stay the same: angle is still in radians and turns clockwise, and 1 still means additive blending.

Other users also need updating. These include the framing code that reads sprite sizes and positions, and the surface test fixture. Anything else that names clsSprite or the old headers still needs a search. A test should pin down that a loaded particle still renders with the same position, rotation, size and blend mode after updateSprite runs.